The DXT colour encoder picks its instruction-set level (baseline, AVX2-class or AVX-512-class on x86-64) once at load time, separately for each fitting kernel, and nothing in the program can choose or override that choice. The only way to exercise the slower fallback paths is a separate build with a special define. I want one build that contains every level the compiler supports, selected at run time and switchable on demand. Then a single test run can confirm that every level and every thread count produce byte-identical blocks, and a caller can pin a level when needed.

Today the three fitting entry points are out-of-line functions: `refine`, `clusterFit` and `encodeColourBlock`. Each is marked `DXT_KERNEL`, which on GCC for x86-64 expands to `target_clones` for x86-64-v4, x86-64-v3 and default. Everything they call is `DXT_INLINE`, so each clone runs at its own vector width, and vectors go by reference so none crosses a call. Defining `QUILLPACK_DXT_SINGLE_TARGET` turns the clones off and builds for `-march`. That define is the only way to test a fallback.

The trouble is that `target_clones` resolves each function through the loader's own resolver. The program has no hook to choose the level. `encodeColourBlock` also makes real calls into `refine` and `clusterFit`, and each of those resolves its level independently. So the whole fit is a single level only by convention. The existing test compares thread counts but never compares levels, because one binary only ever has one.

I could keep the clones and try to override them, but `target_clones` gives me no resolver of my own, and I would have three dispatch points to keep in agreement. Instead I make `clusterFit` and `refine` `DXT_INLINE` and move them into headers of their own, together with their helpers. Their declarations leave this header, and the doc comments travel with the definitions. Their file-local constants become `inline constexpr`, now that the anonymous namespaces are gone. `encodeColourBlock` becomes a thin switch on the current level. Its whole body, with both fitting steps inlined, lives in one always-inline function. That function is instantiated once in a baseline entry and, where supported, once in each `target("arch=x86-64-v3")` and `target("arch=x86-64-v4")` entry. Each level is then one entry compiled once at its own instruction set, and there is a single dispatch point per block. `DXT_KERNEL` and the single-target define go away. `DXT_X86_LEVELS` records whether the wider entries exist. Forcing the baseline at run time replaces the special build. Any build flag or CI job that still sets `QUILLPACK_DXT_SINGLE_TARGET` probably needs a look.

The condition stays GCC on x86-64, not clang. Clang refuses vector-returning helpers inside a wider target than their own, so it builds only the baseline copy. The switch's `default` covers the baseline and any level that was not compiled in. Identical output across levels relies on two things: fused multiply-add contraction being off for the whole library, and reductions like `sum16` adding in a fixed order. I'll state that next to the entries. The comments that speak of "clones" become "copies".

The other pieces are a new level-selection header that exposes the current level, a way to switch levels that reports success, and the list of levels available on this machine. The colour block source includes it together with the two moved headers. The `encodeColourBlock` comment gains a note that it runs at the level in use.

The test should take what is currently the thread-count test and widen it. It forces the baseline and encodes a single-threaded reference. Then, for every available level and for thread counts 0, 1 and 2, it checks that the blocks are byte-identical, for both DXT1 and DXT3. The image should use a width and height with many block rows but no partial edge blocks (260 and 132 are both multiples of four), and mixed alpha. Each level switch should be asserted to succeed, and the original level restored at the end so later tests are unaffected.